The frame fuzzer exercises framing, reading and check verdicts. It does not yet touch the telemetry side that families now carry. Nothing fuzzes how decoded telemetry prints. Nothing checks that a family's answer to a poll is a valid frame naming that poll. Nothing checks that polls and replies found in a stream add up when paired. Streams of telemetry frames built by the families themselves are never framed at all. I want the fuzzer to cover all of this, so that a crash or a broken invariant in telemetry reading, answering or pairing shows up as a fuzz failure.

Today the fuzzer reads the raw input with every family that would take it, and checks only the channel count against `FrameReading::maxChannels`. It then plants good frames of the chosen families into a stream and runs a `FrameAssembler` over it. After that it checks family, length, overlap, check verdict and byte accounting, and that planted good frames are found unless excused. Telemetry, polls and answers are never looked at, so a reading that overflows its telemetry, or an answer that is malformed, would go unnoticed.

The first addition is a small helper that prints a reading's telemetry both as pairs and as JSON. It fails if the telemetry holds more than `Telemetry::maxValues`. I call it after the read of the raw input and after each read of a frame in the telemetry stream, because the printing code is where odd values are most likely to trip something.

For the raw input, when the family has an answer function and the reading's check is good, I ask for the answer. If one comes back, four things must hold. The input must have been a poll, meaning its `pollKey` is not negative. The reply must measure exactly its own length by the family's `frameLength`. The reply must pass the family's check. Read back, its `replyKey` must equal the poll's key. I pass 0 as the answer index, since the index only varies content.

In the stream loop, I feed each reading into a `PollPairing` with the frame's end offset as its time and a fixed window of 0.08. I also count good replies, meaning readings with a good check and a non-negative `replyKey`. After `finish`, the counts must balance in three ways. Replies plus missing equal polls. Replies plus unpaired equal the good replies seen. Late never exceeds replies. These are bookkeeping identities rather than claims about timing, so they should hold for any input.

One edge case forces a change to an existing check. A SmartPort poll's length is told by the byte after it. Measuring `frameLength` on the frame's bytes alone can therefore disagree with what the assembler saw. I instead measure from the frame's offset in the stream, with the rest of the stream behind it, and still compare against the frame's byte count.

Last, the same input drives a stream of telemetry frames. I take the chosen families with `telemetryKinds` above zero, and for each step pick a family, a kind modulo that count, and an index from the input. A frame is recorded as planted only if it tells its own end, meaning `frameLength` on it equals its size. Frames that need the next byte are not expected to be found standalone. I frame the stream with `feed` and `flush`, and read every frame through a shared `TelemetryMemory`, because some families spread telemetry across frames. Each found frame must sit where the stream has it, and its `crcOk` must match the family's `check`. Each planted frame must be found, unless a good frame that is not itself planted overlaps it; that is the same coincidence excuse as before, narrowed. The raw-input check, the pairing sums and the telemetry-stream check are what a fuzz run should pin down.